Compact lines run arithmetic and number comparisons through one shared element per form (operands on the stack, second operand carried, both carried). At run time each of these still has to read the operator out of the word and branch on it, which costs time on the most common lines. Each operator should get its own element so the run goes straight to its code. Turning a line's words back into its tree must keep working for every operator and every form, so that restored lines behave exactly as they did before.

Today Restore handles arithmetic with one case for Binary, BinaryK and BinaryKK, and comparisons with one for Compare, CompareK and CompareKK. It works out how many literals the word carries by subtracting the base op, which is why a static_assert pins each KK form at two past its base. It then takes the operands, builds a Binary or Comparing node from the word's kind, variant or comparing op, and steps past the word and its carried literals.

Once the enum gives every operator its own element in three forms (Add through ModKK, and Equal through LessKK), that subtraction no longer holds and the static_assert would fail. I could write fifteen arithmetic cases and nine comparison cases, but that is long and would have to agree with the enum's layout by hand. Instead I ask, before the switch, whether the op belongs to the arithmetic or the comparison family, and get the carried count from the family's own helper. That is the same description the run's jump table is checked against, so the layout lives in one place. The node is still built from VariantOf(word) and ComparingOp(word), which relies on the word still holding the variant; the header says it does.

Because the switch no longer names the family ops, it needs a default so the compiler does not warn about a switch that leaves enum values out. Those ops never reach it, since the check above always continues first, so the default just returns. I have to make sure the membership test covers all three forms of every operator. If it missed one, Restore would quietly return with a half-built line instead of failing loudly.

A test should store and then restore lines using every arithmetic operator and every comparison, each in its stacked, K and KK form, including Div and Mod. Each restored tree should evaluate the same as the original. It should also cover a condition nested inside And or Not, so the restored condition is popped correctly.